While another program holds the database file so that nothing can read it, such as a backup tool, the kept rows of a table come back as a table that quietly lacks the rows written since. A read that fails should say it failed, and once the lock is released every row should be there again.

Today a failed query gives an empty RecordSet that looks the same as a table with no rows. TableRows::rows returns an empty set when the database is closed. readAll treats a prepared statement as success even if reading it fails. readAgain only gives up when the statement cannot be prepared or the column count differs on a non-empty result. Under an exclusive lock, re-reading a written row fails and comes back empty. That empty result is likely treated as a deleted row, or the whole read counts as done, so the caller sees an incomplete table with nothing to tell it apart. The fix is for RecordSet to carry a failed flag. TableRows then propagates it, and readAgain falls back to a full read when a re-read fails instead of dropping the row.

Checking isEmpty alone cannot work, because an empty table is a valid answer. The Database test needs extending to check that a query on an empty table is not failed. For this test I need a child process that holds an exclusive lock longer than a shortened busy timeout. Inside that window the kept set must be failed and empty. After the lock ends, both rows must be present.